Today the command-line program's branch-stock report can only write a PDF in builds configured with a special compile option. Without that option it refuses with "Die PDF-Ausgabe ist in diesem Programm nicht verfügbar." With the option, it pulls in the desktop widget libraries, and if the environment names a display platform such as xcb or wayland it tries to use it. The command line is meant for servers without a desktop. It should always produce the PDF, link no widget or print-support library, and behave the same whether or not a display is set.

Right now MakeApplication only looks for --pdf when VMDISPO_CLI_PDF is defined. In that case it creates a QApplication, which is the widgets library, and only sets QT_QPA_PLATFORM to offscreen if the variable is empty. So a user whose shell exports QT_QPA_PLATFORM=xcb or wayland, with no display reachable, gets Qt trying to connect to a display that isn't there. In builds without the define, --pdf is refused outright. The tests mirror this: CliBranchStock.PdfOfTheList has an #else branch that expects exit code 1 and the "nicht verfügbar" message, several PDF tests sit inside #ifdef, and the --pdf case in AFailedWriteKeepsTheOldFile is compiled in only conditionally.

The root cause is that the PDF printer comes from the ui tree ("ui/print/PrintHtmlToPdf.h"), which drags in Widgets and probably PrintSupport. That is why PDF support had to be optional for the CLI. Laying out a QTextDocument and writing it with QPdfWriter needs only Qt GUI's font database, not widgets. My plan is a printer under print/ that uses QPdfWriter on a QFile, reusing the existing page-image rendering (MFPrinter, RenderPageImages, PaintPageImages, ReadPreviewSettings). It writes A4 in the configured orientation, with zero paper margins because a PDF page has no unprintable edge. It reports "Die PDF-Datei '%1' kann nicht geschrieben werden." when opening, painting or flushing fails.

I could keep the compile switch and only fix the environment handling, but that leaves two build flavours and a widget dependency the CLI has no use for. Instead I'll always create a QGuiApplication when --pdf is present and set QT_QPA_PLATFORM to offscreen unconditionally. Overriding the user's variable is intended here: the CLI never shows anything, so the desktop's display should play no part. Runs without --pdf keep using a plain QCoreApplication.

Edge cases: an unwritable target such as /proc/self/status or a missing folder must still fail with one line on stderr and exit code 1. A write that fails partway must not leave a truncated file in place of the old one. AFailedWriteKeepsTheOldFile covers that with a 32768 file-size limit for --pdf, so it has to run in every build now. Stderr must stay empty on success, which matters because offscreen or font warnings could leak. KeepQtRemarksOffStandardError probably handles that, but the new test will show it.

Beyond this file, every #ifdef VMDISPO_CLI_PDF in the tests has to go. That includes the StartUpRefusals expectation, which now always expects the "kann nicht geschrieben werden" message, and the shared refusal case list. The build files presumably need the define dropped, the CLI target linked against Qt GUI only, and the new print source compiled there. I still need to check the CMake setup.

For tests, the existing PDF tests become unconditional. I'll add PdfWithoutDisplayOrWidgetLibrary. It runs ldd on VMDISPO_CLI_PROGRAM and asserts that libQt6Core is present, as a sanity check that ldd output is real, and that libQt6Widgets and libQt6PrintSupport are absent. Then it prints the showcase article to PDF three times with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment: once with QT_QPA_PLATFORM unset, once with xcb and once with wayland. Each run must exit 0, leave stderr empty, and produce a file starting with "%PDF".